The part mover's drag state (origin, anchor, offset, and the Dragging, ShiftHeld and KeyboardMove flags) is public and writable, so any code holding the mover, tests included, can change it behind the mover's back and leave a move half-finished or inconsistent. Only the mover should be able to change that state; everyone else should be able to read it and nothing more. The move tests in this file still check the state directly and need to go on checking the same things once the state is read-only.

Right now PartMover keeps its drag state as plain public members: DragOrigin, DragAnchor, DragOffset, Dragging, ShiftHeld and KeyboardMove. The mover writes them from ImageMouseDown, mouseMoved, FormShow and the key handlers. Nothing stops outside code from writing them too. The tests in this file only read them, through m.window->mover().Dragging and similar, to confirm that a press and release, a keyboard move, a click or a refused drop leaves no move running.

What goes wrong is that the state belongs to the mover. A stray write to Dragging or DragOrigin from outside would break what ImageMouseDown relies on: a press during a move must not reset the origin, or the move entry it ends with could not be undone. I'm reworking the mover anyway so it takes EditCommands instead of Scene plus EditHistory, and gets a PointerEvent carrying point, overBackground and shift. That is a good moment to move the state into private members and expose it as const accessors.

I'm keeping the accessor names the same as the old fields, so Dragging() and KeyboardMove() and so on. I could pick new names such as isDragging(). That would match Qt habits, but it would touch every reader for no gain, and the rest of the project already reads state through same-named calls, for example state().CurrentFileName() and scene().SelectedIndex(). So in this file every check gains only a pair of parentheses and otherwise stays the same.

The compiler helps here. A non-static member function named without a call does not convert to bool in that position, so any reader I miss fails to build rather than quietly testing a pointer. That covers this file's checks in pressAndReleaseOnlySelects, moveItemWithKeys, releaseOutsideBackgroundRefusesMove, clickEndsKeyboardMove, commandsWaitForTheDrop and pressedPartRemovedBeforeDrag. It also covers the drops test that checks Dragging during a keyboard move. The accessors are const, so they work whether mover() hands back a const or non-const reference. Whether any production code other than the mover wrote these fields still needs a look. If something did, it needs a proper entry point on the mover, not a setter.

Other things have to move in step. The window has to build the mover from EditCommands. It also has to hand over PointerEvent values and MoveKey codes now that virtualKey no longer lives next to the mover. Presumably the window converts Qt keys itself; I need to check where that conversion ends up. The mover now takes Shift from the pointer event when a drag begins. That fixes the case where Shift was pressed before the drag started, and it deserves its own test beyond this file's accessor updates.

The tests here should keep pinning down the same behaviour. Dragging() is true after a press and a move past the threshold, and false after any release, including one off the background that restores the original bounds. After a completed keyboard move, Dragging(), KeyboardMove() and ShiftHeld() are all false. A click during a keyboard move ends it and records a single MoveEntry. The expected history counts and bounds stay exactly as they are, since this change is about who can write the state, not about what a move does.